`search_index` rehashes the whole pack on every call, which costs far more than the cache lookup it guards. The pack's fingerprint should be computed once per pack object. A pack that is later assigned new content must still get a fresh index, never a stale one.

Today `search_index` calls `pack_fingerprint` on every call and only then looks for a record whose pack address and fingerprint match. I plan to keep the fingerprint on the pack itself, in a mutable key that is written under the cache lock. It is reused only while a shape still matches: the data pointers and sizes of relations, procedures, model and version, plus the size of the forms root. The hashing itself stays outside the lock. Mutating a list in place at the same length goes unnoticed. The header should say so, and that packs are only read after loading.

The awkward case is assignment. Copying lists of equal length into a pack reuses their storage, so place and length stay the same and the shape check cannot see the change. The key's copy and assignment therefore have to drop the kept fingerprint. Where the Pack type and its key are declared still needs a look. The test should pin three things. An assigned pack gets a different index. A second call returns the same pointer. A copy is its own pack with its own entry. The packs are static because the cache keeps pointers to them.